When the application's OnAppException handler itself throws, that exception currently escapes HandleLoopException. HandleLoopException runs inside the catch blocks of window procedures, timer callbacks and hooks, so the exception can end up in places that cannot take it. The handler's own failure should be shown in the error box, and nothing raised while reporting an error should leave the handling.

HandleLoopException rethrows the current exception inside one try. It dispatches EAbort (ignored), Exception and std::bad_alloc (to OnAppException or ShowErrorBox) and anything else (to ShowGenericReport). Those calls sit inside the catch clauses. If OnAppException throws, or the box itself does, the new exception leaves the function. It then lands in whichever window procedure or timer callback called us. I will wrap the existing dispatch in an outer try. If the outer try catches an Exception, probably the handler's own, I show it with ShowErrorBox, inside a try/catch(...) so a failing box is dropped. An outer EAbort and anything else are swallowed silently. Re-entering OnAppException for the handler's exception could loop, so the box is used directly.

The test should install a throwing OnAppException and check two paths. First, a direct HandleLoopException inside a catch must not let anything escape. Second, a one-shot timer tick that throws must be handled too. The timer disables itself so boxes do not pile up inside the box's modal loop. The test then expects at least two boxes, the last reading "handler failed.".